When the fade's pixel buffer is first readied, the whole backing-store-sized image is filled with black. For a window far larger than the screens it sits on, that touches memory a fade can never copy from, and it makes the first hold slower than it needs to be. Only the part a fade can use should be touched up front.

Right now ready_fade_pixels allocates m_fade_pixels at the painted backing store's size and format, then fills it all with black. The point of that fill is to pay the first-touch cost during the first hold instead of during a fade step. A fade only copies from what is visible, though, so for a window much bigger than its screens most of that fill is wasted. I'll limit it to rect() intersected with on_screen(*this).boundingRect(), scale that by devicePixelRatioF() into device pixels, align it outward, and clip it to the image's rect. Then I paint black into just that area with a QPainter.

There are edge cases to cover. If the allocation fails the image is null, and if the window is entirely off screen the area is empty; both return early. The untouched pixels stay uninitialised, which is fine only if a fade really never reads outside the on-screen part. That assumption needs checking.

A related point is member order. The fade holds a view of m_fade_pixels, so m_fade_pixels should be declared before m_fade. Members are destroyed in reverse order of declaration, so the fade then goes away before the pixels it views.

A test should pin down that an on-screen region under a fractional device pixel ratio comes out fully black after readying. It should also check that a window entirely off screen leaves the buffer allocated and does no painting.